The fake platform's case-twin check gets its verdict wrong when a file or folder name contains NUL bytes, which fuzzed names can. A single case-insensitive match can then be reported as twins. It should give the same answer whatever bytes the names hold, so fuzz runs don't flag false failures.

In FakePlatform, the case-twin check gathers every file and folder name into a set. For each name that matches the path case-insensitively, it sets *found, then appends the name and a '\0' separator to *reason. It then decides kCaseTwins by counting '\0' characters in *reason and checking whether there are more than one. That count assumes names never contain NUL. A fuzzed name can hold embedded NULs, so one matching entry can produce several NULs in reason and be misreported as twins. A NUL-free pair still behaves correctly.

I'll count matches directly with a local counter incremented alongside each append, and return kCaseTwins when it exceeds one. The reason string keeps its current NUL-separated form. I'd rather not escape or reject NUL names, because the fake should tolerate whatever the fuzzer feeds it. A test should give one entry whose name contains NULs and expect kOk, and give two real case twins and expect kCaseTwins.